A calibration can be accepted when it should not be. A log of a running engine's four intakes, pulsing a quarter cycle apart with small offsets, can pass as "all four sensors on one source", as can a flat source with no pulses or a log where one sensor does not move. A stored calibration file is trusted as read: offsets of 1000 kPa, heavy noise, too few readings or a date in the future all load. Any file at the path is read, whatever its kind or size. A log name with line breaks or control characters can break output lines. Each of these should be refused with a clear reason, and the message for a stored file should say how to make a new one.

Today computeCalibration refuses a log for three reasons. It refuses too few finite readings (kCalibrationMinReadings). It refuses an offset beyond kCalibrationMaxOffsetKPa. It refuses noise, measured against the mean of the four at each moment, beyond kCalibrationMaxNoiseKPa. None of these asks whether the four sensors actually see the same pulses. Take four intakes a quarter cycle apart with moderate pulses. Their mean barely moves, the offsets stay small, and the scatter can stay under the noise limit. The log then passes as if it came from one source. A flat source passes for the same reason, because nothing about shared movement is checked.

I will add two checks on how the four move together. The first is that the mean of the four must pulsate with a standard deviation of at least kCalibrationMinPulseKPa. The second is that each sensor must correlate with the mean of the other three at kCalibrationMinCorrelation or better. Tightening the noise limit would be the obvious alternative, but it would also reject honest noisy sensors on one source. Correlation does not depend on pulse size, so it separates "same pulses" from "different phases" directly. A flat source fails the pulse check. One sensor that does not move fails its correlation, so the refusal can name that sensor.

A stored file deserves the same checks computing applies. I will pull them into calibrationProblem and run it on load as well. That covers offsets, noise, readings, and a creation date later than a `now` that calibrationFromJson and loadCalibration take as a parameter, so tests can fix the time. The offset refusal stays strict, so an offset exactly on the limit is accepted and 5.01 is refused. loadCalibration will read only a regular file of at most kCalibrationMaxFileBytes. Its error will say how to record a new calibration.

Names read from files also get cleaned. printableName turns control characters and line breaks into spaces, and it is used for sourceLog and for displayName in the session code. Tests should cover these cases:
- the new refusal rows: an engine's four intakes, a source without pulses, and one still sensor
- a stored-damage table: the file as written, offsets of ±1000, 5.01 and exactly 5, noise, and too few readings
- bad inputs to loading: a directory, an oversized file, and a hostile file name